The form that builds the sprite strip and the inspector view repeats the same block twice. Each block creates a frame, names it, places it, then puts a label inside that fills the frame. This duplication makes the layout code longer than it needs to be. It also means a future tweak to how a picture area is set up, such as the label's sizing, has to be made in two places. Please fold this into a single shared way of building a framed picture area. The object names, geometry and resulting widgets must stay exactly as they are now.

Right now BuildStripAndNavigation and BuildInspectorAndZoom each build a picture area by hand. A QFrame is created with `this` as parent, given an object name and geometry, and then a QLabel child is created inside it at 0,0 with the frame's width and height. The strip uses "pnlStrip" and "imgStrip" at height 90. The inspector uses "pnlInsp" and "imgInsp" at height 300. Both are FullWidth wide at x = Margin. The only differences are the names and the rectangle, so the pattern belongs in a helper.

The file already has small free helpers in its anonymous namespace, AddButton and AddFlatButton, which take a parent, name(s) and a QRect and return the widget. I'll add a sibling that follows the same style: it takes the parent, the frame name, the label name and the frame's QRect. It returns the QLabel, because that is what callers assign and probably use most. The member slots for pnlStrip and pnlInsp still have to be filled. I could return a pair or struct, but an out-parameter by reference (QFrame*&) keeps call sites to one assignment each and matches how the members are declared. A small struct would be cleaner in theory but clutters this otherwise simple file.

The label's geometry should come from geometry.width() and geometry.height() rather than being passed separately. That way the label can't drift out of sync with its frame, which is the whole point. The frame's x and y are not carried into the label, which stays at 0,0 relative to the frame, as before. Parenting must stay the same: the frame's parent is the form, and the label's parent is the frame. The y += 90 and y += 300 steps after each call stay as they are.

Nothing outside these two functions should need touching, as long as nothing else builds frames this way; a quick search for similar QFrame/QLabel pairs elsewhere in the file is worth doing. A test, or a quick check at runtime, should confirm three things. findChild finds pnlStrip, imgStrip, pnlInsp and imgInsp by name. Each label's parent is its frame. Each label's geometry equals its frame's size at origin 0,0.